pixmond's UTF-8 entry has to find the first ill-formed sequence in its input. It reports that byte offset and whether the text simply ends partway through a sequence that had started correctly. The tests don't check this against the definition of well-formed UTF-8 on arbitrary bytes. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated tails can all land right after ASCII runs of any length. If the finder drifts from the definition, it silently reports the wrong offset or the wrong kind of fault, so that agreement should be pinned down reproducibly.

The tests in this file cover failure kinds and the GB18030 entry's refusals. pixmond now also has a UTF-8 entry: the benchmark is gaining a `pixmond-utf8` case that calls `pixmond::Encode` on UTF-8 text. That entry relies on `FindUtf8Fault`, which returns an optional `Utf8Fault` carrying an `offset` and a `cutShort` flag. The finder probably moves through plain ASCII in eight-byte steps, and that is where a fast scanner tends to go wrong. A bad byte might sit just before a step boundary, just after one, or begin a sequence that straddles it. A few hand-picked strings will not reach all of those positions.

I want a reference that is slow and written straight from the definition, so that it is easy to trust. It classifies the lead byte by its high bits and treats a stray continuation byte, or anything from F8 up, as an immediate fault at that offset. Then it decodes one byte at a time. After each byte it asks whether any completion of the sequence so far could still be a scalar value that needs all n + 1 bytes: not overlong, not a surrogate, not past U+10FFFF. Checking each prefix this way rejects E0 80, ED A0, F4 90 and F5 to F7 at the lead, and always reports the offset of the sequence's first byte. A bad byte partway through reports the lead as well. Only text that ends while every prefix is still completable counts as cut short. That matches the distinction `cutShort` exists to make.

A fixed table of cases would be more readable, but it only tests the boundaries I think of. Instead I generate the inputs with a seeded `std::mt19937`, so every failure reproduces. Each input has 0 to 39 ASCII bytes, which spans several eight-byte steps at every alignment. Then come up to four arbitrary bytes, half of them drawn from 0x80 and up so that multi-byte sequences actually form. Sometimes a trailing run of 'z' follows, so that a fault in the middle of the text is exercised as well as a fault at the end.

The test should require that both functions agree on whether there is a fault, on its offset, and on `cutShort`. The iteration index goes into each message. On a `cutShort` mismatch the message also prints the tail of the input from the offset, which is enough to rebuild the case. `ASSERT` stops the loop at the first disagreement rather than flooding the output.

A comparison only means something if the generator actually produces both kinds of fault. The test therefore counts faults and cut-short cases across the 20000 inputs and requires more than 5000 and more than 200 respectively. Then a later change to the generator can't quietly turn the test into a check of clean ASCII.